On Windows, a tune file argument can name a device: COM6, \\.\COM12, NUL, CON, LPT1 and the like. Read and write today only turn away folders and things that exist as special files. A device name goes through the normal file path, where even asking about it may open the port, and opening a serial port can reset the board behind it. Such a name should be refused before anything touches it, with the plain reason "a device, not a tune file". The check just before a write is committed should refuse the same things as the check done when the target is opened.

Three places in this file decide whether a name may be used as a tune file. OpenOutput and Ctl::ReadFile call KindOfNamed and refuse NamedKind::Special or NamedKind::Folder. Each picks between kFolder and kNotRegular with the same inline ternary. Ctl::WriteTune re-checks the target right before writing, but only through IsSpecialFile. So a target that has turned into a folder since it was opened is not caught there, and the reason text is always kNotRegular.

The Windows KindOfNamed is gaining a new answer, NamedKind::Device. It comes from win::NamesADevice, which looks only at the text, before KindByName looks at the path at all. That matters because even a query on \\.\COM6 may open it. NamesADevice is moving out of the trace-file code so both places can share it. Every caller here that sorts names by kind has to handle Device. With the current comparisons, a device would fall through as if it were a regular file or a missing one and go on to be opened.

Adding a third comparison to each site would copy the mistake that is already there three times. Instead I want one helper that turns a kind into an optional reason: the folder text, the new device text, or "not a regular file" for Special. It returns nothing for Missing and Regular. It should be a switch that lists every enumerator and has no default, so a kind added later shows up as a compiler warning rather than a silent pass. All three sites then become "if there is a reason, fail with it". That also fixes WriteTune, whose re-check now refuses a folder or a device as well as a FIFO. The old IsSpecialFile, kFolder and kNotRegular go away. The comment on the helper should give the reasons: a FIFO waits for a writer, a device can be read forever, a serial port may reset its board, and a root backup to /dev/null must not replace it.

Edge cases to keep in mind. OpenOutput still checks HasStrayBytes before anything else, and ReadFile still shows the escaped name in its failure. Missing must still pass, because writing a new tune file is normal. On other platforms KindOfNamed probably never returns Device, so the new branch only matters on Windows. There it covers reserved names with an extension or in a folder (C:\x\nul.json), the \\.\ and //./ prefixes, and \\?\ paths other than a drive letter or UNC, which stay ordinary files. Whatever maps these failures to exit codes needs a look, since a device named as a tune file is expected to end with code 5, not the usage code 2.

Tests should pin that a device name given to read or write fails with "a device, not a tune file" and code 5, and that no port is opened. The usage table gets a per-row code for this, and the test name should stop promising code 2. A folder should still fail with "a folder, not a tune file". A FIFO should still fail with "not a regular file", including when the target changes between opening and WriteTune.